A message or file prompt that a window's command asks for often lands on the wrong window. Only a fixed set of side windows, and only while active, can own one; others fall to the main window. Prompts should belong to the window whose command runs.

Today `PromptOwner` picks the active window from a fixed list of side windows. So when a dialog closes, `TDialogRun::giveBackTheFocus` calls `QApplication::setActiveWindow(m_opener)` right away, before the window system's activation arrives, so that the next prompt of the same command finds the opener active. It also returns early when another window that is neither the dialog nor the opener is active. This is a workaround: ownership depends on activation timing and on the fixed list. Once `PromptOwner` walks the commands recorded by `NoteCommandOf`, which `MakeAction` hooks to every action's trigger, the owner no longer depends on the active window. I no longer need to set the program's active window early.

In this file I drop the early activation, the check on the active window and the `QApplication` include. I keep one `activateWindow()` call, made only when the opener exists, is visible, is not going (`WindowGoing`), and the dialog is gone or hidden. The class comment in the header then says the opener becomes active again unless it is going. A test should check that a prompt asked after a dialog closes belongs to the opener and not the main window. It should also check that no activation happens while the dialog is still visible or the opener is going.